The picture buttons show their held-down look through a numeric border style, where 1 means pressed and 0 means resting. Tests and callers have to know that encoding. The pressed look should be a plain yes/no property of the button, with a matching change notification, so code and tests read as intent.

Today `PictureButton` uses `borderStyle()` / `setBorderStyle(int)` and emits `borderStyleChanged(int)`. Every check of the pressed look in the tests compares against 1 or 0. This covers the dialog's compute button held and released by `Form_MouseMove` and `Picture1_MouseUp`, the chrome tests, the exchange test and the keypad flash helper. The integer leaks an old drawing detail into a state that has only two meanings. I'd rather expose `pressed()`, `setPressed(bool)` and `pressedChanged(bool)` than keep the int and add named constants. Constants would still allow meaningless values.

The button class and every place that sets the look must switch too. That includes the dialog handlers, the bare-window release logic and the key flash timers. Those call sites still need a look. The tests should pin down the same behaviour as before. A press sets pressed, and a form move or mouse-up clears it. The look stays pressed after the pointer leaves, until release. The chrome recorder logs "name:1" and "name:0" from the bool signal. Notifications probably should fire only on a real change.